Several yes/no answers in the indexer are still passed around as integers. The rescan entry point and the cancellation check hand back 1 or 0, and the record-writing helpers return a constant 1 that nobody can act on. Callers and tests end up comparing with `!= 0` or `== 1`, and the comments have to explain what each number means. I want every one of these answers to read as what it is: a plain true/false where there is a real answer, and no return value where none carries meaning. Behaviour must not change. This matters because the cancellation check is an interface that other code implements.

Today `CRefreshThread::IsCancel` returns an int. It gives 1 when the exit socket wakes it or when `HandleCommand(treeId)` reports a command for this tree. It gives 0 on a timeout, on a failed wait, or when there is no task socket. `RefreshTree` and `Reconcile` use the same 1/0 convention. `RefreshTree` returns 0 if the root is missing or not a directory, or if `Scan` stops. `Reconcile` returns `cancelled ? 0 : 1`. Inside the file every caller turns the int back into a condition with `!= 0`. So the int adds nothing. It is a boolean in disguise, and the header comment on `RefreshTree` has to say "1 when it ran to its end, 0 when cancelled".

Nothing is broken. The problem is that the types don't say what they mean. `IsCancel` is a virtual on the `CCancleCacuSha1` interface, whose comment says "nonzero stops the computation". That invites an implementer to return something odd like -1 and leaves readers unsure whether other values matter. Turning it into `bool` makes the contract exact. The same change to `RefreshTree` and `Reconcile` lets me write `return !cancelled` and drop every `!= 0`.

I could keep int and add named constants, but that keeps the guessing game. I could also have `RefreshTree` return an enum that separates "root missing" from "cancelled". Both currently return 0, though, and the one test caller only checks for success. So a bool keeps today's meaning, and a richer result can come later if someone needs to tell the two apart.

This is an interface change, so everything that touches `IsCancel` must move together. That means the pure virtual in `CCancleCacuSha1`, the never-cancelling `CNCancleCacuSha1` (which now returns false), the override declaration in the `CRefreshThread` header, the check in `GetSha1` after each block, and the `CancelProbe` test helper, whose callback becomes `std::function<bool()>`. The doc comments that say "nonzero" should say "true". The rescan test that does `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE`. There are other `CCancleCacuSha1` subclasses I haven't listed here. Any of them still declaring `int IsCancel` will fail to compile against the `override`, so the compiler will find them for me. I still want to search for them so I don't leave a stale comment behind.

The same cleanup covers the record helpers. `CQoFile::AppendUpdate`, `MarkSubtreeRemoved`, `MarkRemovedBelow` and `CQoFileBuilder::AppendInsert` always return 1, and the `AppendUpdate` comment even says "Returns 1". They should return void. Before I change them I need to check every caller to make sure none folds the 1 into a count or a condition. If one does, removing the value changes its arithmetic, and void would only hide the mistake. This change covers the signatures and the bodies of `AppendUpdate`, `MarkSubtreeRemoved` and `MarkRemovedBelow`. The body of `AppendInsert` needs the same treatment, and I should look at it as well.

Behaviour should be identical, so the existing tests are the main guard. The `GetSha1` tests should still show that a probe answering true stops after exactly one call and returns `kSha1Cancelled`. They should also show that a probe answering false, while the file grows during the read, gives no result. The rescan test should still show that a full `RefreshTree` on a valid tree returns true and produces no verdicts. A test I'd like to add checks that `RefreshTree` returns false when the root is not a directory, which fixes that edge in place.